When `verify` or `write` finds that the chip differs from the image, the CLI only reports that verification failed. It does not say where or how the contents differ, so the user cannot tell a single bad byte from a wrong file. The report should list the differing addresses and bytes. Separately, the `write` and `verify` commands should accept S-record images and an `--offset ADDR` for images linked at a non-zero base (such as 0x810000), and their help text should say so.

Today CompareWithImage loads the image with LoadImageForCommand, opens a programmer session and passes the result of check straight to ExitCodeOf. The check gets no place to put the differences, so the verify and write-then-check paths can only say Same or Different. The chip operations probably now take an optional differences pointer (the round-trip test passes `&found` to VerifyChip and reads Count and Listed), and the error message already carries a "First difference at …" line. So I keep a local TDifferences, pass its address to check, and when the result is TChipCheck::Different I print it with PrintDifferences before returning the same exit code. I call that helper here rather than repeating the per-line loop that the new file compare uses. The exit code mapping stays as it is.

The offset comes from OffsetOption(o) and is passed to LoadImageForCommand, matching convert and checksum. That means "offset" must be in the allowed options for write and verify, next to "format". read only saves an image, so it gets no offset, but its summary should name srec among the formats instead of claiming only .hex is special. Tests should pin down that a verify mismatch prints the changed address with chip and expected bytes and still exits 1, and that --offset shifts an S-record or HEX load before the comparison.